When building an order's keys from an area that is not open, reading the keys can fail without giving any error code. The build then treats the failure as the end of the records and looks like it succeeded. Such a failure has to stop the build and be reported as a failure.

Today the key reader's failures pass through asSortError, which copies the status code straight into a SortError. A failure that carries no code, like a read against an unopened area, becomes code 0. SortError::isOk treats code 0 as success, so produceKeys sees a clean end of records and the build goes on with whatever keys it has. The fix is to give code-less failures their own non-zero code, kReported at -1, in asSortError. I am not adding a separate flag to SortError, because every caller already checks code.

That code moves up through BuildResult. fromBuild has to map it back to a silent Status, not a Status::error with a meaningless -1. The test pins this down with engine.unlistedArea(): produceKeys must return a failure and must never call the emit callback.